The call to testsupport::SpawnChild in Start is wrapped in a way that does not match the project's formatter style. As written, the formatter rewraps it whenever it runs, which adds noise to unrelated changes. The call should be laid out the way the formatter produces it, with no change in behaviour.

Start builds a mask of SIGTERM, SIGINT and SIGHUP and blocks it around the spawn when launch.blocked is set. It then calls testsupport::SpawnChild with argv, the environment built from home and launch.environment, the working directory (app when launch.work is empty), the error file, the file size limit, the error and output descriptors, and runAs. The call currently breaks right after the assignment operator and aligns the arguments under the opening parenthesis, and that layout probably differs from what the formatter emits for this column limit. So every run of the formatter touches these lines, and unrelated diffs pick up churn.

I will put the start of the call, up to the open parenthesis, on the first line and break the argument list after the open parenthesis with a continuation indent, packing the arguments across two lines. The arguments keep their order and the ternary stays as it is, so nothing semantic changes. No test is needed beyond building and confirming that a formatter run leaves the function untouched.